The test that sends an oversized BMP and an oversized PNG through one shared memory budget builds its PNG in a roundabout way: it splices the signature, a new IHDR chunk and the rest of the file into a fresh buffer in a loop. The file it writes is fine, but readers struggle to see that only the image size changes. The test should say that plainly.

Today the test reads png-base.png, takes its first 8 bytes, then appends a rebuilt IHDR chunk and everything from offset 33 onward. The data comes from bytes 16 to 29 with width and height patched through test::With, and test::PngChunk wraps it. The offsets show that the original IHDR chunk fills bytes 8 to 33, and the rebuilt chunk is the same size, since only field values change and not the data length. So splicing gives exactly the base file with that span overwritten. I would rather say it that way: keep the file read in a mutable png, build the chunk once as ihdr, and copy it over png at offset 8. The header then stays in place and no loop or second buffer is needed. A short comment on ihdr notes that it makes the picture 65535 x 65535 and leaves the other fields alone.

The bytes written to bomb.png should not change, so the expectations stay as they are. The run is still convert -q on both bombs with KAV_MEMORY_LIMIT at 100M, and it still expects status 1 and an "Out of memory" line for each file. That in-place copy only works while the new chunk is as long as the span it replaces. It is, because test::PngChunk gets the same 13-byte slice back.